The live host only talks to standard streams: the player's recording and the game's log must be `std::ostream`s, and a log to continue or a demo script must be a `std::istream`. Any caller whose lines live somewhere else, such as in-memory strings in tests or another front end, has to wrap them in a stream, and a test that feeds lines one at a time needs a hand-written streambuf. A full disk is detected only through the stream's state. The host should accept any source of lines and any place to keep them, with each front end adapting its own storage. A log that stops accepting lines must still be reported once and then left alone.

Today `LiveOptions::record` and `log` are raw `std::ostream*`. The constructor builds `record_` from `*options_.record`, and `start` and `goLive` build `log_` from `*options_.log`. After every write, `eachRecorder` asks `options_.log->good()`, and `programEnded` does the same after the final put-away or finished line. On the reading side, `resume` and `demo` hand a `std::istream` through `replayScript` into `Executor`. So the host is tied to iostreams in both directions, and failure detection reaches past the recorder into the caller's stream.

I want to replace both ends with line-level abstractions from `replay/lines.h`. Reading becomes a `LineSource&` with `next(line)`, and keeping becomes a `LineSink` that takes one line and reports whether it was kept. An empty sink means "none", so the null checks turn into `if (options_.log)` and I copy the sink into the recorder. The obvious alternative is to keep streams and have callers supply custom streambufs, as the test's `TimedLines` currently does. That is exactly the awkwardness I want gone. A boolean result per line is also a cleaner way to report a failure than stream state.

Because the host no longer owns a stream to query, `good()` has to come from the recorder itself: `log_->good()` in both `eachRecorder` and `programEnded`. I still need to check that `Recorder` remembers a refused line and stops writing after it, as the new header comment on `log` promises. `goLive` after restoring still starts a fresh recorder at `logical_`, and a failure still resets `log_` and calls `logFailed` only once through `logFailed_`. `Executor` and `Replay` must accept a `LineSource`. `Replay` also needs to take a transcript that may be empty, since the test passes `{}`. The Qt front end keeps its stream options and adapts them with `streamSink(*stream, true)` and `StreamLines`, so its public `resume(std::istream&)` stays the same.

Tests should pin down a few things. Resuming from an in-memory log through `TextLines` must produce the same game as before. A log that breaks mid-game must keep exactly the lines written before the break. `logFailures` must count once, even when later writes and the closing line also fail. `liveInputsOf` must still record the replay clock per line, using a `LineSource` instead of the streambuf hack.